The viewer opens only pattern files and the old spreadsheet formats. tessaport-import can now write Excel workbooks (.xlsx) and CSV files, and those cannot be opened in the viewer. A user who exports prices has to switch to another program to look at them. The viewer should open xlsx and CSV files produced by the export and show the same cells the database holds, including the label row and the date column. A damaged file should be refused with a message and must never crash the viewer.

Right now ViewerSheet has one constructor, which takes SheetContents from the sheet reader. It converts each cell and inserts it into cells_, extending rowCount_ and columnCount_ as it goes. While it gathers names, it sets labelRow_ whenever a name matches WK1LABEL, ignoring case, with a non-negative first row. It then scans the columns for the heading in the label row. LoadViewerSheet calls ReadSheetFile and nothing else, so an xlsx or CSV file either fails or is read as the wrong format.

I plan to put the workbook and CSV reading in a separate workbook_sheet unit. LoadViewerSheet will try LoadWorkbookSheet first and return its result when it has one. Otherwise it falls through to the existing reader, so .pat, .wk1 and .xls behave as before. That unit needs a way to build a ViewerSheet without inventing a fake SheetContents, so I will add a second constructor that takes plain parts: file type name, used-range text, names and placed cells. Building SheetContents would drag the old format's types into code that has nothing to do with it.

To keep both constructors consistent, I will factor out two steps. Place handles the cell insertion and count bookkeeping. FindLabelRowAndDateColumn does the WK1LABEL lookup over names_ and the column scan, and it runs after all cells and names are in place. Moving the WK1LABEL check out of the name loop keeps the same result: the last matching name wins, as it did before. The new constructor must not trust its input, because a damaged workbook can carry any coordinates. It skips cells with a negative row or column, or a column above kMaxColumn, so rowCount_ and columnCount_ stay sane.

The open dialog's filter also needs *.xlsx and *.csv. The test should export real securities through omegadb and the import tool, then compare the viewer's table text with the database output. The data should include missing prices, large volumes and gaps. The test should also confirm that corrupted bytes produce an error message rather than a crash.